A start picture file can declare pixel dimensions up to the per-side limit in both directions at once, and the loader accepts that. It then works with an image far larger than any real saved list view needs. Load and Save should refuse pictures whose total pixel count is unreasonable, even when each side is within limits. That keeps memory use bounded and the two paths consistent.

Right now `StartPicture::Load` only checks that width and height are each non-zero and at most `kMaxSide` (8192). Two sides that each pass can still multiply to about 64 million pixels. The file-size cap and `kMaxPixelWords` bound the encoded words, not the decoded image. So a small file can probably claim huge dimensions, and decoding or allocating `width * height` pixels afterwards would be large. `Save` applies the same per-side test before calling `encodePixels`, so it has the same gap. The per-side limit is still worth keeping for sane aspect ratios, but what actually matters is the area.

I'll add a total-pixel cap of 16M, enough for a list spanning a 4K screen with headroom. I'll check it next to the side checks in both Load and Save so that whatever Save writes, Load accepts. I compute the product as `std::size_t(w) * h`. Since both sides are already at most 8192, it can't overflow. Save's existing `px.data.size()` comparison uses the same widening. Tests should cover an 8192×8192 header being rejected on load, a picture just at the cap loading, and Save skipping pixel encoding for an oversized image.